Copying a layer slot today builds each op list in two steps: a fresh embedded list is created, and then a second allocation holds copies of every node. These copies happen often, and the extra allocation per list adds up. I want a way to duplicate a fixed-size embedded list so that the list header and all its nodes sit in one allocation, with the same item size, compare and order as the source. The copy must behave like any other list: nodes can be removed, new items pushed or appended, and destroying it returns everything exactly once. Lists without fixed-size items cannot be copied this way.

Today `rt_list_append_copies` handles a fixed-size target by counting the source nodes and allocating one block of whole nodes. Each node takes `sizeof(rt_list_node)` plus the item size, rounded up to 8 bytes. The function then fills the nodes, links them in order with `Link(to, node, false)`, and records the block in `to->block` and `to->block_size`. `rt_list_destroy` removes every node and then frees `list->block` and the list itself as two separate pieces. So a copied op list always costs at least two allocations: the header from `rt_list_create_embedded` and the node block. Nothing lets the block live inside the header's own allocation.

I'll add a copy function that allocates once. The allocation holds the header, padded to 8 bytes, followed by `unit * count` bytes of nodes. The loop that fills and links the nodes, and the unit computation, are already needed by `rt_list_append_copies`. I'll factor them out as `NodeUnit` and `CopyNodes` so both paths build nodes identically. `CopyNodes` can set `block_size` from how far it advanced, which comes to the same `unit * count` as before.

The new copy clears the header, takes `compare`, `order` and `item_size` from the source, and leaves `item_free` null, just as a created embedded list would. Destroy must not hand the block to `free`, since it is not a separate allocation. That needs a marker in the header, a `block_in_list` byte, which `rt_list_destroy` checks before freeing `block`. I only set it when there are nodes. An empty source gives an empty copy with a null `block`, and that copy then takes items like any list.

The rest of the list code should already treat nodes inside `block` as not individually owned: removal and a later `rt_list_append_copies` go node by node because the list already has a block. I still need to check that those paths rely only on `block` and `block_size`, never on how the block was allocated. The copy returns NULL for a null source, a pointer list (`item_size` 0) or a mixed list, and NULL when malloc fails. The slot copies probably turn into taking every field, dropping the links, then filling in copies of lists and maps. The hashmap side gets a matching one-block clone with its own inline-bucket flag, which needs the same care in its release paths.

The test should pin these down:
- An empty copy has count 0 and a null block, and accepts a push.
- A filled copy has the same sequence as its source, with equal count, item size, compare and order, and no item-free.
- Every copied item sits right after its node and is 8-byte aligned.
- Changing an item in the source leaves the copy alone.
- Removing a node inside the block, pushing an ordered item and appending copies onto the copy all work.
- Destroying it with a single node left produces no bad or missing free under ASan.
- Plain, mixed and null sources give NULL.